The picture list's tooltips repeat text that comes from outside the program: the file name, the reason a host gave for a failure, and the returned link. Today such text can be read as markup when it is displayed. A name or reason that looks like markup can then hide part of itself, or make the tooltip pull in a local file. Instead, every tooltip should show exactly the characters it was given. Someone hovering over a row should see the real name, reason and link, whatever those strings contain.

The model's tooltip role for the file-name, state and link columns probably hands back the stored string with little or no change. Qt decides on its own whether a tooltip string is rich text. So a host's reason, a link, or a file name that happens to look like markup gets rendered as markup. Tags then disappear, comments can swallow the rest of the text, and an image reference can make the label try to load a file. The cause is that the text never says it is plain. Stripping angle brackets would alter what the user sees. The fix is for the tooltip to state its intent: escape the text and mark it as rich text, or otherwise make Qt display it literally.

That changes the raw string the tooltip role returns, so tests that compare the raw tooltip stop making sense. The existing check that the state tooltip reads "HTTP 413: file too large" should compare what a viewer would actually display. The same goes for the program-level check that a failed row's tooltip starts with "Cant Load picture: PNG: ". Both should go through the shared test helper that renders a tooltip string the way Qt would. It reports the visible text and anything the rendering tried to load. The history window and the row-details box carry the same kind of outside text, so they probably need the same treatment.

The new test should run over the shared set of awkward strings. For each one it builds a fresh model and adds a picture under "/pictures/" plus that string. It sets the same string as the state reason and as the link. For the file-name, state and link columns it checks two things. The displayed text must equal the input exactly, with the path prefix for the name. And nothing must have been loaded. The failure message should name the column, so a miss points at the right cell.